In static combinations the wall and foundation checks still run the full seismic thrust search with ψ = 0 and no vertical factor. That search only repeats the static one, so the work is wasted. Static combinations should reuse the static thrust P0, while seismic ones still search.

Right now IncrementoSismicoFondazione and VerificaParete each call SpintaMassima a second time to get P1, passing psi and PesoConKv(v, sisma, 1, psi), and discard the Pq output into a throwaway variable. In a static combination psi is 0 and the vertical factor is 1. The search then has exactly the same inputs as the static search that just produced P0 and left its wedge, including xFinePrisma, in v. It recomputes the same result for nothing. I'll add SpintaMassimaSismica next to SpintaMassima in the header. It takes P0, returns it when psi == 0 and fattoreKv == 1, and otherwise runs the search. I'm not caching inside SpintaMassima because the skip is only sound when the caller passes the P0 of the same back, so the caller has to supply it.

The exact float comparison is intentional: any nonzero psi or any Kv other than 1 must still search. Both callers switch over and pass their P0. The test should check that repeating the static search gives the same P0 and the same xFinePrisma. It should also check that the new function returns P0 at ψ = 0 and a larger value at ψ = 5.